A few lines in the height raster source run past the project's line-length limit: the three-argument constructor's member initialiser list, and the colour array that Write builds from the 24-bit depth value. The same kind of overlong line also appears in the stage height-map reader and in a headless-device texture test. These should be wrapped to match the house style, so the formatter check passes and diffs stay readable, with no change in behaviour.

Today the HeightRaster constructor that takes a heights vector sets width, height, heights and depth all on one long line. In Write, the four-byte colour initialiser puts the low byte and the middle byte of t on a single line before it wraps. Both go over the column limit. What the code does is fine: the constructor fills heights_ with the height of a white pixel, and Write packs the rounded 24-bit fraction into three bytes plus 0xFF. Only the layout needs to change.

The formatter's own layout is the one to use. That means one member per line in the initialiser list, and each colour element aligned under the first, rather than some hand-made break that a later format run would undo. The initialiser order must stay width, height, heights, depth, which is probably the order the members are declared in, so no reorder warning appears. The one-line loop body in ReadHeightPixels and the long ASSERT_EQ in the texture-levels test get wrapped in the same pass. Nothing new needs a test. The existing tests still running unchanged, plus a clean formatter check, is the confirmation.